When a new value is typed into a rotary's inline text box and a different pattern is selected before the entry is confirmed, the typed value and its undo step should belong to the newly current pattern. Undo should then restore that pattern's previous value, not the one from when typing began.

Today KivRotary takes its undo reference when the inline editor opens. If another pattern is selected while the text is being typed and the parameter's value is the same there, the editor stays open. On confirm, the typed value is applied to the now-current pattern. But the step still carries the old pattern and the old reference, so undo targets the wrong pattern. Also, recordValue and addUndoStep currently run only when the text changed.

In the changed branch I compare undoHandler->startEdit() with undoSnapshot.getPattern(). If they differ, I retake the reference through EditGesture::takeUndoReference before the text is parsed, so the step starts from the new pattern's values. I only call startEdit there, because it also delivers pending changes. If the patterns match, including both being -1, nothing is retaken. After that I call recordValue and addUndoStep(false) on every exit, dropping the changed check. I still need to confirm that a step whose value equals its reference records nothing, so that confirming unchanged text adds no undo entry.

A test should do three things. First, open the editor, select another pattern with an equal value, type a new value and confirm. Then check that the step carries the new pattern and that undo restores that pattern's previous value. Finally, check that unchanged text adds no step.